With many objects selected, the side menu's colour outlet slows down just deciding whether all the objects share one colour. The check compares every pair and reads every colour up front. It should give the same yes/no answer with far less work, so large selections stay responsive.

Today doAllObjectsHaveTheSameColor locks every ModelItemRef in m_objects. It stores each colour in a vector, using an invalid QColor for an expired ref. It then compares every pair with two nested loops. That is quadratic in the selection size, and it reads every colour even when the second one already differs. QColor equality is transitive, so checking each colour against the first gives the same answer as checking all pairs. I will pull the "lock, then observableColorOf or QColor()" step into a small lambda. Then I return true for an empty selection, take the first colour, and run std::all_of over the rest, which stops at the first mismatch. This needs the algorithm header.

The code now relies on m_objects supporting front() and begin() + 1, which holds if it is a vector. I should confirm that rather than assume it. A single object still gives true, because the remaining range is empty. A test should cover these cases: an empty selection gives true; one object gives true; several expired refs count as equal, because invalid colours compare equal; and a mix of two colours gives false.